The main window's editor is a bare plain-text control and lacks most everyday editing. There is no Edit menu with Undo, Cut, Copy, Paste, Delete and Select All. Paste does not handle copied files, bitmaps or non-text clipboard contents sensibly. The status bar does not report the caret position or selection. The document is not marked modified when its text changes. There is also no quick font menu on the toolbar, no right-click menu, no dropping of files onto the editor and no auto indent on Enter. These should work as users expect from the application.

Right now the window holds a plain QPlainTextEdit in RichEdit1, and Editor() hands that out directly. The only editor-related members are SetEditorFont, SetEditorColors and ApplyTabStops. Nothing listens to the editor's changes or selection, so the modified flag and the status panels never follow the text. The command table has no Edit entries at all.

A stock QPlainTextEdit can't give me the hooks I need: a signal for the Delete key, a context menu opened at the caret, files dropped onto it, and a way to take over Enter for auto indent. So I'm replacing it with an EditorWidget subclass and changing Editor() to return that type. I also want the status-text rules (selection status, caret panels, the paste message) to live in portable code that can be tested without Qt. For that I'm putting an EditorBuffer interface in front of the text, with a QtEditorBuffer owned through a unique_ptr and reached via Buffer(). The header then includes EditorBuffer.h, drops the QPlainTextEdit forward declaration, and adds QMenu and QToolButton for PopupMenu and the toolbar font button.

Bulk operations such as a font change select everything, restyle, and must not fire change or selection handlers on the way. They also need the user's selection back afterward. I'm adding SetEditorBusy with mode 1 to begin and mode 2 to end, plus a busy_ flag and saved selection start and length. A bare begin/end pair leaks the wait cursor and the disabled updates on any early return. So the header also gets a small non-copyable EditorBusy class that opens the bracket in its constructor and closes it in its destructor, and I'll steer callers to it. The edge cases are these. A nested begin must not push a second override cursor, so the cursor is only set when not already busy. An end with no open bracket must do nothing. A restored selection has to be clamped to the text as it is after the operation.

Change detection also needs care. QTextDocument::contentsChange fires on layout and format changes too, so I'll call REChange only when characters were added or removed, and only when not busy. REChange sets modified just once. RESelChange updates the caret panels, the toolbar Undo, Cut and Copy enabled states, and panel 0. A hint shown over the Paste toolbar button must not lose panel 0's last message, so I'm keeping it in message_. I'll probably restore it from an event() override when status tips clear. The Paste hover tooltip comes from an eventFilter installed on that toolbar button.

Paste has several branches. An empty clipboard gives a status message. Copied files ask for confirmation first, and an unreadable file must leave the text untouched. A bitmap is refused. Text is inserted with a count of pasted characters. Anything else reports how many non-text formats were found. Beyond this class, the command table needs Edit entries and a Tagged command kind for FontChange_Cmd's tag, and the Edit menu enables its items when it is about to show.

Tests should check the status functions against a fake EditorBuffer. They should check that EditorBusy always leaves busy_ false and restores a clamped selection even after an early exit. They should check that a format-only change doesn't mark the document modified, and that pasting an unreadable file changes nothing.